When a node is cascaded again, for example when it is drawn again through references, it reuses the values its first cascade matched. That memo is refreshed when style text is added or a tree is edited. It is not refreshed when a linked file's stylesheet is added, whether the file is read fresh or was already known. The node then keeps stale colours, and a rule from the linked sheet is ignored. Adding any sheet should make the node match again, so the result follows the full sheet order.

The existing test shows the current behaviour. Once a node is cascaded, a second cascade returns the memoized values without spending matches, and `MatchesSpent` only grows after `AddStyleText` or a tree edit. The comment in the test says what invalidates the memo: added sheet text, or an edit of any tree. A sheet added through `AddSheetText` for a `platform::FileIdentity`, or through `AddKnownSheet` for a file already read, adds no text to the sheets that come before it. My guess is that the staleness check watches for text appended to existing sheets and so misses a sheet that is simply added. I want the check to fire on any sheet being added, not on text growth alone, so that every way of adding a sheet is covered.

The ordering cases need care. After the file's sheet is added, a later `AddStyleText` should land in a sheet after the file's and win, so 060000 and then 070000 should appear. Adding the known file again with `AddKnownSheet` should put its rule last and give 050000 again. The final check also changes: after the rect is moved out of the svg, its fill is now 050000 rather than 040000, because the re-added file's sheet still wins.

The test should extend `ANodeCascadedAgainIsMatchedOnce` with this sequence. It should assert that each addition shows up on the next `again()` call, and that `AddKnownSheet` returns true. I also need to update the header comment to mention added sheets.